The update window keeps all of its update procedure state as loose public fields: account name and password, installation code, reply text, expected size, cancelled flag. Its login checks are also written inline in the click handlers. This mixes the procedure's rules with widget code, so the rules cannot be reasoned about or checked on their own. The wanted outcome is that this state and these rules sit in one procedure object the window owns and exposes. Tests should then read state through that object, and the window's visible behaviour should not change.

Today aggiorna::Form_Load resets Cancelled, refuses to read the account when the installation file has a problem, and copies name, password and installation code into members. Command3_Click checks canVerify, the installation file and a blank account in turn, showing a message for each. It then clears Cancelled and ExpectedSize, checks the login page for LoginPage::kMarker, and parses the body text with LoginReply. The header also holds ReplyText and m_signature. I am moving all of this into an UpdateProcedure member. Form_Load becomes readAccount, and the guard chain becomes loginBlocked, which takes canVerify() and noKeyText() as arguments so the procedure never touches the window. The reset becomes beginLogin, the page check becomes a static loginPageProblem, and the reply becomes loginAnswered, which returns an Answer carrying either a problem text or the authorised result. I prefer this to keeping fields and adding getters, because otherwise the rules would stay tangled with widget calls.

The window keeps PageLoading, m_closing, m_endProgram, m_beforeStart and its widgets, plus procedure() accessors, const and non-const. The order of checks has to stay the same: canVerify comes before the installation-file check, so no password is sent when no updater can be verified. The tests here, and those for update faults and trust, switch to window.procedure().expectedSize(), cancelled() and account().password. They should keep pinning that a cancel sets the flag, that a new login clears it and the stale size, and that the password stays empty when the file is exposed. The signature check before start probably moves too and still needs a look.